Opening a file for playback, and probing a file's duration, currently hand any path straight to libavformat without limits. A file named like audio can be a playlist or a list that makes it open other things. A slow read can also stall the UI thread. The decoder should open only local files in the containers the program reads, and give up within the same short time the duration probe gets.

Right now AudioDecoder::OpenContainer calls avformat_open_input and avformat_find_stream_info itself. It sets no protocol whitelist and no interrupt callback. ContentNamesFormat opens the path with a plain avio_open. Open runs on the UI thread, so a read that hangs holds the UI. The duration probe is moving to a shared OpenAudioInput with an AudioInputInterrupt, and the decoder should use that same path rather than keep its own slightly different rules. So the decoder gets an AudioInputInterrupt member, declared before m_format because the format context's callback points at it. Open arms it with kMediaProbeTimeLimitMs and then re-arms it with INFINITE once opening succeeds. Playback reads a local file and should not be cut off mid-stream.

The .pcm sniff in ContentNamesFormat also takes the interrupt and a "file"-only protocol whitelist, through avio_open2. Tests should check that a playlist renamed to an audio extension fails to open, and that a headerless .pcm still opens as raw 16 kHz mono. They should also check that playback past the time limit keeps decoding.